SFTP uploads are far slower than they should be on links with any real latency; FTP uploads are not affected. At a 30 ms round trip an SFTP upload tops out around 2 MiB/s, because too little of the file is in flight before curl waits for acknowledgements. SFTP uploads should come much closer to what the link can carry, without making FTP uploads use more memory than they do now.

Today CInternetFile gathers written bytes into a fixed 64 KiB buffer, kGatherSize. Write copies small writes into it, and WriteThrough cuts larger ones into pieces of that size, calling SendGathered whenever the buffer is full. Separately, the connection sets CURLOPT_UPLOAD_BUFFERSIZE to 64 KiB for FTP but to 60000 for SFTP. So the comment claiming one read callback call takes one gathered piece is already wrong for SFTP. The real limit is that curl's piece is also the SFTP window. libssh2 sends it as packets of 30,000 bytes, and curl asks for the next piece only after all of them are acknowledged. A piece of about 64 KiB therefore caps throughput at roughly one piece per round trip.

I will make the connection the one place that knows the piece size. It is 64 * 30000 for SFTP, a whole number of libssh2 packets, and it stays 64 KiB for FTP. The file asks the connection for this size through PieceSize() and sizes its buffer to match. Simply raising kGatherSize would give every FTP file a buffer of nearly 2 MB for nothing and would still leave two numbers to keep in step. Some details need care. m_pieceSize is declared before m_buffer, so the buffer can use it in the initializer list. Its initializer reads the member m_control, so I still need to confirm that m_control is declared earlier. The size goes to curl cast to long, and it probably fits within curl's upload-buffer limit, which I should check. Tests should pin down a few things for each protocol: the read callback never gets more than PieceSize(), writes larger than a piece split at exactly that size, and a write that exactly fills the buffer is still gathered rather than sent at once.